The serial log can hand out a number twice or lose one. A number already in the log cannot be looked up. A log that starts with a UTF-8 byte-order mark loses its first number. If the last line has no line end, the next append runs onto it and no reader finds the new number. A write cut short by a full disk, a quota or a size limit leaves a fragment behind. A log that cannot be written is only found out after the device already holds the number. Logging must keep each number unique, complete and findable.

Today the reader returns only what the dialog shows: Max, MaxText, Last and LastText. Nothing records which numbers the log already holds, so a write cannot tell that another station logged the proposed number while the dialog was open. Writing goes through AppendSerialLogLine, which opens, locks and appends in one call. That gives no way to keep the log locked across reading it, checking it, writing the device and logging the number. It also gives no way to find out first whether the log can be written.

I will give the summary a set of taken numbers with a Holds query. It covers 0 to 65534, because 65535 means "no serial" and never counts as held. The blanks at the end, which count as a line with 0 for Last, must not mark 0 as taken. Equality stays on the four display fields, so the existing reading cases keep comparing as before. The reader also has to skip a byte-order mark at the very start. Otherwise the first line reads as having no digits and its number is lost.

For writing, I will add a log handle that is opened and locked once and then offers Read, a trial append and the real append, with Ok and Error for reporting. A handle like this, rather than a check before AppendSerialLogLine, lets the whole sequence run under one lock. The trial append should write the line and then cut the file back. If the log is unwritable or full, the run stops before the device is touched. The CLI test now expects exactly that: nothing written to the device and a "Can't open serial log-file" box. AppendSerialLogLine stays as it is for callers that only append.

Several edge cases come with this. If the last line ends in nothing or in a lone CR, the append has to add CR LF first. A last line that ends in LF alone is already a line end and stays untouched. An empty file gets just the new line. If any write is short, the file must be cut back to the size it had before the append, for the trial as well as the real append. The error must carry the system's reason. The handle must not create a missing file. It must refuse a missing file, a directory and an empty path with errors containing "No such file", "Is a directory" and "no serial log file".

Besides the reader and the handle, the header needs its comments and the new constant for the highest number, and the serial run and the dialog's Write need to use the handle. Those are pinned down by the tests in the other files.

In this file, the tests should cover the following. The reading table gets a byte-order mark case that reads 7. Holds is checked for a log with 1, 65535, 65534 and 3 plus trailing blanks, ending with Last equal to 0. For each kind of unterminated ending, the test checks that a successful trial leaves the bytes unchanged, that the append produces the exact expected text, and that Read then reports 6. For the short write, a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to the old size plus 4. It exits 1 only if the operation failed with "File too large" in the error. The parent then checks that the log is byte-for-byte unchanged, for both the trial and the real append. The last test covers the three refusals.